The test suites wrap nearly every string literal in QStringLiteral, even where a plain literal converts on its own. Examples are file names passed to dir.filePath, command-line arguments and expected names. The wrapping makes the tests noisy and harder to read. The tests should use plain literals wherever they compile the same way and behave identically, so they read cleanly.

In this instrument file test, the paths memory.bin, other.bin, missing.bin and no/such/dir/x.bin are built with dir.filePath(QStringLiteral(...)). QTemporaryDir::filePath takes a QString, and the project clearly compiles with implicit const char* to QString conversion, since nearby code already passes plain literals like "lead". So the wrapper only adds clutter. Dropping it gives the same paths, and the assertions do not change. Error messages must still contain the path, memory must stay intact after a refused load, and loading a missing file and saving into a missing directory must fail. I'll do the same cleanup in the other test files: CLI argument lists, expected product names, library element names and fallback error text.

I'm not removing QStringLiteral everywhere. Calls like QStringLiteral("sent%1.syx").arg(kind) need a QString object to call arg on, so those stay. In ternaries the branches must all have one type. Plain literals in every branch give a const char* that converts to QString on assignment, which works. In braced initializer lists such as Cli({"info", name, "--json"}) and QStringList{"receive"}, each element converts to QString, and that should still compile. No test needs new assertions. The real check is that the suites build and pass unchanged, which shows behaviour did not move.